The select and abort prompts draw at fixed places. The select prompt's heading, path and question sit at fixed heights, and its five buttons come from a fixed position table. So in languages with longer captions the buttons can overlap or run past the window's edge, and the text ignores the window's real height. Neither prompt can be drawn once, outside its own event loop. That means a layout check that draws every screen in every interface language can't look at them. I want both prompts to lay out correctly in every language, and to be drawable in a single pass for that check.

Today select_alert opens window 996 and loops. On each pass it translates the heading and question, fills the window and writes the three text lines at y 100, 90 and 80. It then draws five buttons whose x, y and width come from the constant table select_alert_buttons. The first button clicked closes the window and returns its answer. abort_alert has the same shape in window 997, with two buttons at fixed spots and the answers 1 and 0. Drawing and the loop are mixed together, so nothing outside the function can draw one frame of either prompt.

There are two problems. The first is the fixed table. A translated caption has the width str_dx gives it, and the table knows nothing about that. A long French or German caption can overflow its button or collide with its neighbour. The text also sits at absolute heights instead of following mnw.wind_h. The second problem matters because of a layout host being written alongside. It draws every screen in each language with BTN_layout_on, then reads the layout record for faults. It needs to draw each prompt once into a window it has opened, without being stuck in the prompt's loop.

My plan is to split each prompt into a pass function, then a loop. select_alert_pass draws one frame and returns the answer of the button clicked, or 0. abort_alert_pass returns 1 or 0 for its two buttons, or -1 when nothing was clicked. I need -1 there because 0 is already a real answer. select_alert can keep 0 as "nothing" because, presumably, every entry in its answer set is nonzero. I should confirm the select_* answer values, because the loop now treats a 0 as "no click". The loops keep their existing behaviour: startwind(0,0) and answered(answer) on a click, and a cancel (or 3 for abort) when the window changes underneath.

For the select prompt's buttons, I'll replace the table with select_alert_layout(caption_w, left, right, out). It takes the measured caption widths and places the buttons between x 10 and wind_w − 10. It uses two rows of three columns when they fit. When the three columns are too wide, it puts cancel in a third row under the other four. I'd rather compute the layout from the widths than keep a per-language table, because tables go stale as translations change. I'll translate the captions once per pass and pass the same strings to BTN_action, so each measured width matches the caption actually drawn. The text lines move to wind_h − 46, then 10 and 20 units below that. The path line keeps its own clipping through select_alert_path_line. The header must drop select_alert_buttons and declare the layout function and both pass functions. The preferences window gets the same pass treatment, and its proxy fields start right of the longer translated label.

Edge cases are mostly in the layout. Very long captions may not even fit the three-row form. Cancel must still be reachable, and the button order must keep its answers. Within a pass, the first button hit wins, as it did before.

Tests should pin select_alert_layout directly. Narrow widths should give two rows of three columns, all buttons inside [left, right], with no overlaps. Wide widths should put cancel alone in a third row. Each answer should stay paired with its caption. Beyond that, the layout host run over all six languages should report no faults for either prompt.